The screen-building helpers (ScreenFont, Verdana, Tahoma, every FormBuilder widget method with a font parameter, LinkFont, and the dialogs that set up their own fonts) still describe a font with the old type name. The layout code's font description now goes by a different name, probably because of a rename on that side, so the two parts of the program no longer agree and the helpers need the same name everywhere. Nothing visible should change: every control should keep exactly the family, size, weight and underline it has today, with the same default fonts.

Right now every font passed around in the screen helpers is a FontSpec. ScreenFont turns one into a QFont by calling qfontFor with 96, so a layout size is read in 1/96 inch and becomes points at three quarters of that, as the header comment says. Verdana builds one with family, size and bold set, and Tahoma starts from Verdana and swaps the family. The FormBuilder methods edit, password, memo, both label overloads, check, combo, button, list and grid all take a const FontSpec reference and hand it to ScreenFont before setting it on the widget. LinkFont and a dialog such as TfrmGuida also build FontSpec values by hand, setting family, size, bold and underline.

What I need is for all of this to use the layout code's own name for the font description, which is now FontStyle. The screen layer should speak the same vocabulary as the layout side, since qfontFor is the bridge between them and its argument type is what decides the name here. As far as I can tell the fields stay the same: family, size, bold and underline are the ones this code touches, and they keep their names and meaning.

I could add an alias so FontSpec stays a second name for FontStyle, and leave these files alone. That keeps the change small, but it leaves two names for one thing, and new code would keep picking the stale one. Since every use is in code I control and the edit is mechanical, I rename each use outright and keep no alias. I rename ScreenFont's parameter from spec to style too, so the name still matches its type.

There are a few things to watch. The default arguments in the FormBuilder declarations call Verdana(12, true), Verdana(14, true) for password, and plain Verdana() for labels and buttons; those have to stay exactly as they are, because the defaults decide how most controls look. Tahoma has to keep copying from Verdana so the bold and size handling stays in one place. LinkFont sets underline after calling Tahoma(14), and that field has to keep existing under the new type. TfrmGuida default-constructs its Arial font and then fills in fields, so the new type must still be default-constructible, with the same defaults for the fields left unset. I expect it is, but I should confirm it in the layout header. The label overload taking a QPoint forwards to the QRect one with the same font, so both signatures change together.

Beyond this source file, the header with the ScreenFont, Verdana and Tahoma declarations and the FormBuilder class has to change in step, or the definitions won't match their declarations. The same goes for the link helper's LinkFont in both its header and source, and for every dialog that declares a font variable. I should search the whole project for any leftover FontSpec, including comments and any code that builds fonts for printing instead of the screen, since qfontFor may be called elsewhere with another resolution.

The main check is that the build succeeds with no trace of the old name left. After that, a small test should pin down the behaviour: ScreenFont(Verdana()) and ScreenFont(Tahoma(14)) should give the same family, point size and weight as before, and LinkFont should come out underlined. A form built with FormBuilder defaults should give an edit in bold Verdana and a button in regular Verdana, so that a default argument that slipped during the rename gets caught.